The main window still holds its own raw file handle, `hFile`, alongside the inspected document. Its byte dump also tracks a selection of its own, apart from the hex view. Closing, reloading, saving and finding each check or clear that separate state, so the two can drift apart. The window should work from the shown document and the hex view's selection alone.

Right now `FileClosed` clears `shownPath`, disables reload and save, and also calls `ClearDumpSelection`. `itmReloadClick` reopens `shownPath` and then bails out with `!hFile` before it tries to reselect the chunk at the old offset. Save and find have moved to `document()` and `hexView->selection()`: saving checks `!hexView->isHidden()` and whether the selection is active, and it reads the file through the document. So the old dump selection and the `hFile` pointer are left over in this file. I'll drop the `ClearDumpSelection` call and test `document()` in reload instead.

An edge case: when a reload fails, `document()` has to come back null so no reselection happens. The hex view's selection probably needs clearing on close too; that still needs a look wherever the view is reset. A test should close a file and check that save reports no selection. It should also reload a file with a chunk selected and check that the same offset is selected again, and that nothing is selected when the reopen fails.